Loading a factory program or restoring saved state applies every value to the running reverb one at a time. Each new length then gets backed with memory in lines that the following restart throws away. Whole-program and state loads should apply their values only to the fresh lines of that restart. The goal is to avoid needless allocation and page-touching work.

Today setCurrentProgram and setStateInformation call setParameter for each index. setParameter goes through internalSetParameter, which maps the value and calls engine->setParameter at once. The engine now backs a new length with memory at that call, so the audio thread never faults on it. For a program or a restore, startAfresh follows right after. The lines just backed are replaced, and the memory is wasted. I want the engine to take these values only at the restart. To do that I give internalSetParameter a "when" argument, EngineTakes with the values now and atRestart, that picks between engine->setParameter and engine->setParameterForRestart. A separate setParameterForRestart on the processor keeps setParameter untouched for host changes.

setParameterForRestart should still sanitise the value, push it to the changeQueue and publish it, just as setParameter does. Construction changes as well. The engine is built with the start values, and publishParameters only stores them instead of pushing each through the engine. prepareToPlay calls engine->prepare so that the running lines get backed with memory. The concurrency test should mix setParameterForRestart and prepare with the racing setters and restarts.